A fresh install seeds banks, item types, a unit, suppliers, keys, a member and employees, but no items. A new user therefore opens the point-of-sale screen with nothing to sell, and has no example of how a composite menu item is built from stock items. The installer should also seed a small set of sample items: a couple of stock items, plus menu items made from them with their component quantities. These should use the already-seeded item type, unit and standard accounts, and any failed insert should be reported the same way as the other seeded data.

Today PosInstaller::insertInitialData runs helpers for item types, a unit, suppliers, keys, a member and employees. Helpers like insertUnit take a ReportFailure callback, build one entity, hand it to the business object from PosBusinessRegistry, and report errorString() when insert returns false. Nothing seeds items, so the catalogue starts empty even though the item type "mkn" and the unit "kg" already exist for items to point at.

I want four items. Two are inventory items, fried chicken ("aym") and rice ("ns"). Two are service items marked as groups, fried rice ("fr") and rice with fresh vegetables ("llp"). On top of those I add component rows: "fr" takes two of "ns" and one of "aym". Names go through QT_TRANSLATE_NOOP in the row table and are translated at insert time under the "AppInstaller" context. That way translators see them and the stored name follows the install locale. Prices are small integers wrapped in Money with an empty currency, which I understand to take the configured locale's currency. That is worth confirming in Money.

I call BusinessItem::insert directly instead of going through the generic insert path the other helpers share. The item's own insert is the one that also writes its opening-stock row. Since I need that, the item helper builds EntityItem objects itself.

Items and components are separate records, and the components refer to items, so they can't be built inside the item loop. Each item is parented to a local QObject that lives for the whole function, and I keep them in a QHash by kode. The hash is then passed to a second helper that inserts the EntityGroupedItem rows. If an item's insert fails, it still goes into the hash with no id. Its component row is attempted anyway and the database refuses it, which produces a second report. I'd rather accept that duplicate report than add skip logic. A missing code in the hash gives nullptr, and setParent or setOriginal must cope with that; I need to check that they do.

The sales, inventory and cost-of-sales accounts are looked up by codes "4050", "1200" and "5000" through BusinessBank::findByCode. If the account or the bank business is missing, I keep the raw code and let the database decide. A null registry->getItem() or getGroupedItem() makes the helper return quietly, like the others. I haven't guarded getItemType() and getUnit() for null, and findByCode may return nullptr for the type or unit. setJenis and setSatuan should tolerate null, which I need to confirm. The call goes after insertSuppliers and before insertKeys, so the item types, unit and banks are already in place. The file needs the grouped-item, item and money headers plus QHash.

A test should run the installer against an empty database. It should check that the four items exist with the right type, isGroup flag and account codes, that each has an opening-stock row, and that "fr" has exactly two components with quantities 2 and 1. It should also check that a failing item insert reaches the report callback rather than aborting the rest of the seeding.